The tests judge mate-in-N results in more than one place with separate exhaustive checkers. The mate prover and proof-number solver tests each use a local brute-force helper, and another test carries its own recursive mate-within code. These copies can drift apart. Every test that asks "does this side mate within N by the tests' own rules" should use one shared, trusted judge.

Today this prover test includes "brute_mate.h" and calls brute_mates(p, k) for each FEN in BRUTE_FORCE_FENS and each k from 1 to 3. It then compares that result with the prover's PROOF_MATES or PROOF_FAILS. The proof-search test does the same thing. Another test defines its own mates_within and move_mates_within: a move mates within n if it gives mate at once, or if every reply leaves a position that is mated within n minus one. Having several implementations of the same reference logic means a fix or a rule nuance lands in one place and not the others.

I'll switch this test to the shared MateJudge from tools/mate_judge.h. I construct one judge per test, probably so it can keep state across calls, and call judge.mates(p, k) where brute_mates was called. The brute_mate.h include goes. The tests/mate_problems.h include comes in, probably for BRUTE_FORCE_FENS now that the brute-force header no longer brings it. The comment should name the exhaustive judge. The assertions stay as they are: agreement for k from 1 to 3, and position_consistent after each prove.